When saving the display image as a BMP, the Save As dialog proposes "*.bmp" in the process's current directory. That is a wildcard rather than a usable name, and often the wrong folder. The dialog should instead propose a real, time-stamped file name in the folder last used for saving. After a successful save, the saved path should appear in the log.

Today SaveDisplayBmp builds its proposal from bmpProposal(currentDirectory()). bmpProposal joins a folder with "*.bmp", adding a '/' only when the folder lacks one and giving bare "*.bmp" for an empty folder. currentDirectory returns the process's working directory, or an empty string on error. The operator therefore gets a filter-like pattern in the working directory. I plan to switch the caller to the shared save_folder helpers: a proposal of timeStamp() + ".bmp" in the remembered folder, then remember(path) and a "Saved:" log line after a complete write. Once that is done, bmpProposal and currentDirectory have no users. Keeping them would leave two competing ideas of where a save lands.

So I drop both functions, their declarations and the header comment that mentions them, and the includes for <filesystem> and <system_error> that only currentDirectory needed. In this test file that means deleting the test for the dialog proposal and its using-declaration. The bmpFilePath test stays, since the extension rule is unchanged. Any test of the new proposal belongs with save_folder. That still needs a look.